The form-fit test's header comment still describes only what it checked earlier. It misses the wrapping labels' longest word and line checks, the run-time texts in fixed-size labels and the 3:1 disabled-text contrast check. The contrast loop also prints a stray debug line for every probed widget, which clutters the test output. The comment should describe all the checks, and the output should show only real failures.

The disabled-text check grabs a probe with its text and again with the text cleared, then computes Contrast::ofText. Any widget that falls under 3 is added to the faint list by object name and value. Alongside that it calls qInfo() with every widget's name and contrast, whether or not it fails. I probably left that in while tuning the threshold. Now it only floods the log, and the faint list already reports the cases that matter. I will drop the qInfo call and leave the comparison and the faint entries as they are.

The top comment is the only place that says what this test covers. It lists labels, buttons, combo items and the rest that don't fit or are covered by a sibling, plus the KVL_FORM_SHOTS pictures. I will add three things to it: a wrapping label's longest word and its lines, the texts set at run time into fixed-size labels, and the 3:1 contrast of each button style's disabled text. Nothing in the behaviour changes, so no new test is needed.